The note pages view shows a grid of notes and a set of wave panels, but the operator cannot choose which note is on display. Double-clicking a grid row, pressing previous or next, or typing a note number should each select that note. Clicking the header row should go to the first note. Previous and next should stop at the ends. A typed number past the last note should fall back to the note count. Without this, reviewing a batch note by note is impractical.

From the test file, the view already fills the grid and the wave panels after a batch, and double-clicking a panel opens WavePopup with that panel's samples. The test expects NoteEdit, PreviousButton and NextButton on the view, and a current wave slot in the core data through CurrentWaveSlot(). The view probably has no wiring that ties those controls to the slot yet. I need to connect the grid's cellDoubleClicked, the two buttons and the edit's textEdited to one selection routine. The test expects row 3 to give slot 2, so the data row maps to slot row minus one and row 0 counts as the header. The routine then writes the one-based number back into the edit.

Edge cases are the main risk. Previous at the first note has to stay at the first note, and next at the last note has to stay at the last. The text field shows one-based numbers while the slot is zero-based, so every conversion needs care. In the test, typing "0" after "8" makes "80". That is past the end, so the edit must be rewritten to the count, here "8". Because the edit is rewritten inside the textEdited handling, I should react only to textEdited and not to textChanged. That keeps the programmatic setText calls from re-entering the handler.

The test drives each path. A small helper types text one key at a time and emits textEdited after each key, the way the operator types. The test checks the slot after a row double-click and after a header double-click. It checks that previous at the first note keeps the edit at "1", that typing "8" lands on slot 7, that next at the end holds slot 7, and that "80" is clamped back to "8".